In the grid, a single click on the cell that is already current should open that cell's drop-down editor at once, just as it does for the plain text editor. Some kinds, the multi-column one in particular, only open on a later click. A grid test works around this by sleeping and clicking up to three times until something shows. That hides the fault and makes the test slow and vague. Every drop-down kind should open on one click on the current cell. A click that only moves to a cell should still open nothing, and the cell's text must not change.

Right now the test AKeyUpThatNeverCameHoldsBackNoLaterChange, after the key goes up, loops up to three times while nothing is shown. Each pass sleeps QApplication::doubleClickInterval() plus 50 ms and clicks cell (1, 2). Its comment admits the multi-column editor only comes up after a second click. So the grid does not treat a first click on the current cell the same way for every drop-down kind. I still need to look at the grid's mouse handling to see why. Probably some kinds check the click against state left by the earlier click, or wait for a further one. The fix belongs in the grid, not in the test. Keeping the retry loop would only go on masking the difference between kinds.

With the grid fixed, that test can sleep once and click once. I will use GetDoubleClickTime() plus 50 ms for the wait, because that is probably the same clock the grid uses to tell a double click from two single clicks. The QApplication include then goes away. The click has to stay a single click: waiting past the double-click time does that in the old test. In the new test I place the second click 12 pixels to the right of the cell centre and rely on that to keep it from counting as a double click. I should check that this offset really falls outside the grid's double-click area.

The new test, OneClickOnTheCurrentCellOpensEveryKind, goes over KindCases(). For each case it restarts the grid with that kind, sets the text of cell (1, 2) and runs the case's Prepare. Then it clicks the cell and asserts that Row() is 2 and nothing is shown, because a click that moves opens nothing. It clicks again on the now-current cell and expects Shown() to equal CreatedDropDownEditor for that kind. It also expects EditMode() to be true and the cell text to be exactly the text it started with, so that opening the editor does not reformat the value.